The shield latency test harness ends the program under test by killing its process, both when the program fails to become resident and after the threat burst. A hard kill skips the program's own shutdown path, so the run never goes through a normal exit and may leave state behind. The test should end the program the way a user does, from the shield's menu. The unused leftover search variable near the anchor lookup should also go.

Right now Run() calls TerminateProcess on pi.hProcess in two places. One is the failure branch, when the MainWindow or ShieldWindow property is missing from the anchor. The other is the normal end after the burst measurement, followed by a 5000 ms wait. Killing the process bypasses whatever cleanup the program does when it exits through its UI. So the measured run does not finish the way a real session does. There is also an anchor_search value that is built and then only discarded with a (void) cast, which is dead code.

For the normal path I'll post WM_COMMAND with frm_test::kMenuExit to the shield window, because that is the "Exit Program" item in the shield menu. I'll raise the wait on pi.hProcess to 15000 ms, since an orderly shutdown can take longer than a kill. I'm using PostMessageW rather than SendMessage so the harness doesn't block inside the program's exit handling. kMenuExit needs to exist in the shared frm_test header with the right command id, and that still needs a check. The failure branch can be reached with no shield to post to. I'll drop the kill there and leave a comment that the session's end stops what is left, which assumes the surrounding harness tears the session down. That assumption deserves a look too. A test should confirm that the process actually exits within the wait after the menu command.